The shell's locale lookup reads LC_ALL, LC_MESSAGES and LANG on its own, separately from the formatters. The two can disagree on which locale the environment names. The shell should take its user locale from the same source the formatters use, so there is one definition of the environment's locale.

Right now userLocaleId walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value, cuts it at the first '.' or '@', and falls back to "en_US" for empty, "C" or "POSIX". The formatter code has its own environmentLocale helper that probably does the same work. Two copies of that logic will drift. I won't keep the copy and call it from formatters. Instead I'll expose the formatter's helper as ModelFormatters::environmentLocaleId and make userLocaleId a one-line forward to it. That lets the cstdlib include go.

I'm deliberately not using localeName(). That returns the formatters' current ICU locale, which setLocaleForTesting can override and which is probably cached. The shell wants what the environment says at call time, so the new accessor must read afresh on each call. I still need to check that environmentLocale really matches the old precedence and stripping rules. A test should set LC_ALL, LANG and variants like "de_DE.UTF-8@euro", "C", "POSIX" and empty, and confirm that userLocaleId and environmentLocaleId agree. It should also confirm that changing the variables between calls is picked up.